The font preview window and the main toolbar's font box each pick "Tahoma" on their own, with two separate copies of the search. Where Tahoma is missing, both fall back to the family drawn in its place. Both places should choose the default font by exactly the same rule, so they cannot drift apart.

Today the same selection lives in two places. frmFontPreview::Form_Load scans the list widget's items for "Tahoma" without regard to case, then for DrawnFamily("Tahoma"). frmMain::InitMainWindow sets the list index while adding items, comparing with toLower against "tahoma". If nothing is selected after that, it searches again for the drawn substitute. Both copies aim at the same behaviour, but they are written differently, and a change to one could easily miss the other.

I'll put one helper next to DrawnFamily. It takes the list of names and returns the index of "Tahoma", else the index of its drawn substitute, else -1. Each caller keeps its own policy for -1: the preview falls back to row 0, and the main window leaves the index unset. The helper returns int, not qsizetype, to match setCurrentRow and SetListIndex. The preview should pass fontNames_ rather than read the widget, which probably holds the same items. A test should pin down three cases: case-insensitive matching, that real Tahoma wins over its substitute, and -1 when neither name is present.